vpos-send can only send each request once and report what came back. It cannot tell us how the local agent holds up under sustained traffic. We want a `--load` mode that sends the same request, or a batch file's requests in turn, many times. It should work either at a fixed rate or from a fixed number of concurrent callers. At the end it should report latency percentiles, throughput and answers by result code, and its exit code should follow thresholds given on the command line. That way a CI job can fail when the agent gets slow or error-prone. Ctrl+C should stop the run cleanly and still print the figures.

Today `main` parses the arguments with `ParseCommandLine`, prints `UsageText()` for help, and collects the request lines from either the command line or a batch file. It refuses bad lines and then walks them once, sending each and writing an ordinary JUnit report through `JunitReport`. Nothing in that path repeats a request, times it against a schedule, or summarises many answers. A load mode has to branch off after the lines are read and validated, but before the one-shot JUnit report is opened.

I do not want to teach `ParseCommandLine` ten new options it would otherwise ignore. So `TakeLoadOptions` pulls `--load` and its companions out of the word list first, and the rest parses as ever. Help then prints `UsageText()` followed by `LoadUsageText()`. The branch itself is one line after `if (refused)`: with `load.enabled` it hands the options, the load settings and the lines to a separate `RunLoadCommand`. It passes the file name only when the lines came from a batch. The actual scheduling, histograms and threshold checks belong in the new load module; this file only wires it up.

`RunLoadCommand` builds every request once, up front, through `Prepare` and `PrepareCall`, so the timed loop never composes text. Each request carries the line's own `expect` or falls back to `options.expect`. One case has to be refused here: a line that takes the last approval (`@last`). Callers run side by side, so there is no single approval before a cancel, and that refusal is a usage error naming the line.

Everything that can fail cheaply should fail before the first request goes out. If `--json-requests` points at the batch file itself, that is refused, and `-` is compared as `/dev/stdin`. The JUnit file is opened as a `QSaveFile` so a bad path is reported up front and a half-written report never replaces an old one. The library is loaded once as a probe, and its loader already explains on stderr why it failed. A connect or response time given on the command line becomes a `TimeBudget`, and any half left out keeps its default.

Progress goes to stderr. On a terminal it is one line rewritten in place with `\r` and an erase-to-end sequence. Into a pipe or log it is one line per interval, so CI logs stay readable; the terminal line is cleared before the table prints. SIGINT only sets an atomic flag that the run polls. The summary prints as compact JSON with `--json`, or as a table otherwise. Each missed threshold goes to stderr and sets exit status 1, and a failed JUnit write also gives 1. If some calls are still inside the library after the grace period, there is nothing left to wait for. I report how many were still out, flush all streams and `_Exit` with the status, rather than let static destructors run under threads still in the library.

Tests should run vpos-send against the local agent. Bad load options and the refusals above must exit with a usage error and send nothing. The summary must count every request. Failures must be grouped by return value. Each threshold must move the exit code. Latency must be measured from when a request was due, not when it was actually sent. The JUnit output needs a check that it parses.